On small screens, or on screens with a panel, the launcher window opens at a fixed 1024 x 768 and can reach past the screen's usable area. Its title bar or header can then end up out of sight, and the Settings tab may not be reachable. The window should open, and stay, wholly within the work area, frame included, and be smaller only when it has to be.

Today the launcher's window is created centered at 1024 x 768 with a 640 x 480 minimum. That size ignores both the display's usable area and the frame the window manager adds. The window is opened in another file, and that side is being handled there. The catch is that the frame's borders are known only after the window manager has taken the window up. So even a well-chosen first placement can be wrong once the title bar shows up.

In this loop, I keep a FrameBorders value that records which frame the window was last placed for. It starts empty, since the window was opened before its frame was known. On every SDL_WINDOWEVENT I call keep_launcher_window_on_screen(window, placed_for) before the resize handling, so I don't have to guess which event kind reports the frame. This mirrors keep_game_window_on_screen in the game runner. If the helper resizes the window, the later resize or size-changed events should update the viewport as usual. The helper should probably act only when the frame changes, so that events it causes itself do not start a loop. Tests should cover small and large screens, with and without a window manager and a panel. They should check that the whole frame lies within the work area, that the header is visible, and that a real click on Settings reaches it.